The check for "both channel names lead to one file" is written out twice: once inside the stereo division and again in the form's DivideChannels before it asks about replacing files. The two copies can drift apart, and then the form could ask or write when the division would refuse. There should be one shared test.

Right now divideChannels refuses with SameName when leftName equals rightName or their canonicalPath values match. TSoundfrm::DivideChannels repeats the same comparison by hand, so that mayReplaceFiles is skipped for such a pair and the division does the refusing. The duplication is only a maintenance risk today. If someone later tightens the rule in one place, say with case folding, the form would prompt about overwriting for a pair the division then rejects, or the reverse.

I'll lift the comparison into a free function, namesOneFile, declared in the header beside kDivideSameNameMessage with a comment saying why such a pair is refused. Both divideChannels and the form will call it. I'm not inlining the helper into the form, because the form has to mirror exactly what the division checks. The cheap string equality stays first, so identical names never reach canonicalPath. A test should pin down that equal strings, and two different spellings that canonicalize to the same path, both give SameName, and that distinct files still divide.